In the book window, the site table sorts tank names character by character, so "Tank 10" comes before "Tank 2". Sites with many tanks then read out of order. The Tank column should sort the way a person counts, still ignoring case.

Today frmBook puts a plain QSortFilterProxyModel over SiteModel. It sets SiteModel::SortRole and a case-insensitive sort, and it sorts tblSite by the Tank column. The default lessThan compares strings lexically, which is why digit runs in names sort by their first character. I am adding a small proxy subclass, SiteOrder, that holds a QCollator set to numeric mode and case-insensitive. Its lessThan uses the collator only when both sort-role values are strings. Any other pair goes to the base lessThan, so numeric columns keep sorting as numbers. Making it a subclass, rather than leaving the configuration in frmBook, keeps the sort role and the comparison in one place, next to the models. frmBook then just constructs it. It no longer calls setSortRole or setSortCaseSensitivity, and the stray QSortFilterProxyModel includes and forward declaration can go.

A test should pin down that "Tank 2" sorts before "Tank 10" and that case does not change the order. It should also check that non-string sort values still order numerically. Mixed values, one string and one not, fall through to the base comparison. Names that differ only in letters should still follow the collator's locale order.